When the game cannot write the player's files anywhere, and when a later save fails, the stderr line is always in English, even though the rest of the game follows the player's language. That line should be translatable and read in the player's language.

Today settlePlaces builds `problem` as one finished English string: a fixed prefix, then the reason for each directory that failed, joined with " nor in ". App::start prints that string as is. reportUnwritten glues "trelk: " onto a `const char*` and the ini problem. None of these pieces pass through tr, and the sentence is built in code, so a translator cannot reorder its parts. I want settlePlaces to keep the raw facts as well: each directory it tried and its errno, recorded in a new `unwritable` list in the order the line names them, the program dir first when apart. The UI layer can then compose the line with App::tr and std::strerror.

I keep `problem` so that its emptiness still sets nothingSaved_, and so existing callers and tests of it still work. The success returns now need an empty third member. When the program dir is writable, the early return leaves the list empty. reportUnwritten takes a QString, so its callers pass tr() texts. Tests should check that the list holds one entry when the dirs are not apart, two in order when they are, and none on success. They should also check that the composed line matches the old English text.